Converting lyrics, repairing the song from the check panel, or taking words from a lyric sheet replaces the whole song with no way back. Worse, each of these throws away the timing editor's undo history. Users want Undo and Redo to cover these whole-song changes too, in order with their timing edits. A conversion they regret should not cost them a reload or their earlier edits.

Today convertLyrics clears the editor first, because its edits name events that the conversion moves. The check panel's Repaired handler does the same, and a repair or conversion can never be taken back. To make these undoable, I snapshot everything a whole-song change touches before it starts: song_, facts_, converted_, converted_track_, output_, sheet_doubts_, the changed, unsaved and has-words flags, and the player family the check panel keeps words for. The check panel needs a KeptFor getter for that last one. Restoring means swapping that snapshot back and rebuilding playback, checks and the editor from it. A snapshot is simpler and surer than writing an inverse for each conversion. A repair's snapshot must be taken on Repairing, before the song changes, and carried to Repaired.

The timing editor's commands now reach their TimedWords through a callback and skip when it yields nothing. That is why they can sit on the same stack below a song change. Edge cases: read() clears the stack, and a conversion that throws also clears it, because the song may be half converted. A cancelled conversion must show the words again, since the editor was cleared. Tests should pin down that undo after convert then edit restores both, in order.